The parallel orbit paths (the per-share reach pass and ManyOrbits) work out where each orbit starts with their own copy of the setup: load the orbit, set up the image, run a warm-up batch, then step along. That copy can drift from the exact orbit walker the rest of the engine uses. Every share should start its orbits at exactly the points the exact walker would produce for a new image.

Right now startorbits calls setupimage and runs a warm-up of batchsteps through advanceorbit. It then advances spacing steps per orbit and reads the start from s.z. The callers, orbitsreach and ManyOrbits::start, call loadorbit on their EngineState copy first. So the whole "begin a new image" sequence is copied by hand here. That is how it can come apart from the exact orbit source. I want to build an ExactOrbit with OrbitStart::newimage and let it own loading, setup and any warm-up. I would not tidy the hand-written sequence and keep it in sync, because two copies will drift again. Once this is done, the loadorbit calls in both callers have to go, or the orbit would be loaded twice.

Because I won't read s.z directly any more, each start comes from steps.back() after exact.next fills spacing points. That relies on the last point written matching the walker's current position. The buffer only needs spacing entries now, not the larger of that and batchsteps. steps.back() needs spacing to be at least 1, so I should check that orbitspacing never returns 0. A test should check that the starts collected for each share equal every spacing-th point of a single ExactOrbit walk from a new image, and that the shares together cover the full set.